When paced selection holds waiting groups back, the hold only ends when something else prompts another selection. If no environment operation finishes, groups can wait well past the intended limit of about twice an operation's usual time. The hold should end on time regardless.

Right now `PacedSelection::select` records `holding_since_` when a hold starts. It releases the waiting groups when a later call finds that at least `2.0 * env_ns_` has passed since then. The check therefore runs only when the route happens to call `select` again. If every in-flight environment operation stalls, nothing triggers that call, and the hold has no effective bound. The limit is also measured against whatever `env_ns_` is at each check, so it drifts as new operation times are smoothed in.

I'll store the deadline itself, `hold_ends_`, computed once when the hold begins, and expose it through a virtual `held_until()` on `SelectionStrategy`. The default returns nothing, so pass-through strategies are unaffected. The release condition becomes `now >= *hold_ends_`. Early returns and releases still reset it, so `held_until()` reports a value only while groups are actually held. The route probably needs changing so it wakes by that instant and calls `select` again. Tests should check three things: `held_until()` is empty after a pass-through return and set during a hold. A call at or after the deadline releases everything. The deadline does not move when `env_ns_` changes mid-hold.